The Hollin interrupt proxy reports some of its errors with a private numeric code of its own rather than the shared status codes. That code covers both "a required object is missing" and "this resolver is already registered". Meanwhile "already attached" in the proxy, and "unlisted interrupt source" in the AI, DI and counter interrupt controllers, are reported as "unsupported", which reads wrongly to callers. These conditions should report the library's shared, meaningful status codes, so callers can tell them apart consistently. The recorded report locations must still point at the correct lines.

Today the proxy file defines a local constant, kMissingOrRepeated, set to -50004. Four sites use it. The constructor uses it when manager, busDevice or bridgeRegisters is null. attach uses it when the object was not built whole. addStatusPushResolver and addIOResolver use it when the same resolver is already in their list. attach also reports nQVTRAW100::kUnsupported when registration_ is already set. The AI, DI and counter interrupt controllers use that same kUnsupported in acknowledge and enable when tInterruptSourceValues::find returns nullptr for the source bit.

The trouble is that a bare number lives in one file instead of in the shared status vocabulary. "Unsupported" also misdescribes the situation. Attaching twice, or acting on a source the controller does not list, is not an unsupported feature; the operation simply does not apply in that state. I want the proxy to use nQVTRAW100::kMissingObject where it now uses the local number, and I want all of these cases to use nQVTRAW100::kNotApplicable instead of kUnsupported. Then I can drop the local constant altogether. I could keep a local alias and point it at the shared code, but that still leaves a name that hides the real meaning. Using the shared names directly at each call site is clearer. I keep the old grouping: the duplicate-resolver checks report the same code as the missing-object checks, just as they share a code now. I still need to confirm that kMissingObject is meant to cover that repeated case as well.

The subtle part is kSites. Each tReportSite records kSource together with a line number, and those numbers match the lines of the reportAt calls. Taking out the one-line constant near the top moves every later line up by one. So missingPart, notBuiltWhole, alreadyAttached, resolverPresent, slotBeyondArea, ioResolverPresent and lineOutOfRange each have to drop by exactly one. That includes slotBeyondArea and lineOutOfRange, whose reported codes I am not touching. If I miss one, the report points at the wrong line with no other sign. The call sites themselves don't move relative to each other, so a uniform shift of one is correct.

Outside this file, the three controllers need the kUnsupported-to-kNotApplicable swap in both acknowledge and enable. In enable, status is a pointer that may be null. reportAt is already called with it there, so the swap doesn't change how a null status is handled. I should also search for any callers that compare against -50004 or kUnsupported for these paths, because their checks would silently stop matching. Any other place that hard-codes -50004 deserves a look too.

Tests should pin down several things. Constructing with any null dependency should yield kMissingObject at the missingPart site. A second attach should yield kNotApplicable at alreadyAttached. Adding the same resolver twice through either add method should yield kMissingObject at the matching site. acknowledge and enable on an unlisted source bit, in each controller, should yield kNotApplicable. Where the status carries a site, the tests should also check that the recorded line numbers match the actual reportAt lines, so a future shift is caught.